The WaschenPutzenGame header owns its render manager through a raw pointer. show() allocates it and releaseRendering() deletes it by hand. This is error-prone: a missed release leaks it, and copying or re-showing risks double frees. Ownership should be automatic and explicit, matching how the camera and particles are already held.

Right now renderManager_ is a plain RenderManager pointer that starts as nullptr. show() assigns it a fresh new RenderManager(width, height) and then calls loadConfig. releaseRendering() deletes it and nulls it. If show() runs twice without a release, the earlier manager leaks. Nothing visible in these lines frees it on destruction either, unless releaseRendering() is always reached. Neighbouring members like camera_ and particles_ already use std::unique_ptr, so this member is the odd one out.

I'll make it a std::unique_ptr<Orvex::RenderManager>. show() then uses make_unique, releaseRendering() calls reset(), and getRenderManager() returns .get(), so callers still receive a raw observer pointer and need no change. Re-showing now frees the previous manager. The destructor takes care of teardown. RenderManager has to be a complete type wherever the class's destructor is instantiated, which is worth confirming. The Maze prototype_ gets the same conversion. A test should show that show(), hide() and release cycles leak nothing and that getRenderManager() returns null after release.